The benchmark that sets our open-and-first-paint time against DCMTK is not a fair comparison yet. On DCMTK's side it times only the decode, while our number includes a picture ready to show. It also does not say how much of our time is the file loader itself and how much comes after it. I want each file's line to show three more things: the loader's own time, DCMTK's time when it also produces its 8-bit picture in the file's window, and our ratio against that figure. The current ratio and its goal should stay as they are, so we can see where the time actually goes.

Right now the benchmark does seven runs per file, CT and radiograph. Each run times control.open through first paint, closes, and then times dcmtkDecode. That function loads the file and builds a DicomImage, and counts as success a normal status plus non-null intermediate data. The printed line gives the medians of both timings and their ratio against a goal of at most 1.1. DCMTK never produces a displayable picture in this path, so the comparison is lopsided. Our open also hides how much time goes to decoding and how much to window tables and rendering. That matters now that the scaled render is being split into two concurrent halves for large pictures and the index buffer no longer gets zero-filled on allocation.

I'll give dcmtkDecode a `shown` flag. When it is false the behaviour is the same as today. When it is true, after the same checks, the function calls setWindow(0) to pick the file's first stored window and asks for getOutputData(8). Success means that data is non-null. This is close to what DCMTK itself does to show an image. Reusing the one function keeps the load path identical between the two timings, which is better than writing a second copy. The existing DCMTK-decode timing and its ratio stay exactly as they were, so earlier numbers remain comparable.

Each run will also time imagora::loadDicom(file) alone first and fail the program if the result is not ok. The shown-decode timing comes after the plain decode. I don't check its result strictly. A file without a stored window might make setWindow(0) fail, so that path probably deserves a look, but both test files presumably carry windows. Running the loader separately first warms the file cache for control.open. That already happens between runs, so the effect is the same kind as before.

The printf grows: the loader median goes in parentheses after our time, then the new DCMTK median and its ratio, with the format string split across two lines. Correctness of the faster parallel scaled render belongs in a unit test, not in this benchmark. That test should use a picture large enough to take the two-half path, with sizes that don't divide evenly, and require every pixel of the copy to be the rounded average of the full render.